When the program is started hidden for a scheduled run, any problem with the inputs appears only in a message box that no one is there to see. The scheduler gets no hint why nothing was logged. Such problems should also reach standard error. A line limit below one should be refused rather than accepted. Why an unattended run ended, and the run's current state, should be visible without a click, for example from the tray icon.

Today every refusal in `startRun` and `readHiddenLogging` calls `QMessageBox::information` or `critical` directly, and so does `reportConversionError`. At a hidden start (`hiddenStart_`) nobody reads those boxes. I want one helper, `tell`, that takes the icon and the text, shows the same box as before, and, when `hiddenStart_` is set, also writes the message to stderr and flushes it. That is simpler than adding an stderr line beside each call site, and it keeps the wording identical on both channels. The header needs `<QMessageBox>` for the `Icon` type.

The limits also need range checks. `parseInteger` accepts zero or negative line counts, so I add a `refuseLimit` helper that names the checkbox and field and states the allowed bounds. It returns false so callers can return its result. The line limit gets "1" to "2147483647", and the work time probably gets an upper bound in seconds.

For runs that end on their own, `tellUnattended` should send the reason to stderr and the tray. I remember in `handsFreeRun_` whether the run was hands-free, probably so that `onRunEnded` knows to use it. `setCaption` also mirrors the caption suffix into the tray tooltip.

Tests should check three things. At a hidden start, an empty file name prints "Не указано имя файла" to stderr. A line limit of 0 is refused. The tooltip follows the caption suffix.